The start question, shown when the program starts without a tournament file, offers only bare command names like "neu", "laden" and "beenden". A user cannot tell what each choice does. Each choice should also carry a short description of what it does, so the first decision is understandable.

Today TfrmStart takes a plain vector of strings. Session::showStartDialog fills it with "neu" and "laden" when the command table has them, then adds "beenden". Each button therefore only has a name to show. The command table already holds a summary for each command, so the caption is already available. I will change the choice type to a small struct that pairs the name with a caption. I prefer that over passing the CommandTable into the dialog, because "beenden" is not a command name. Its caption comes from the "ende" command's summary, with a fixed fallback of "Marovelkandis beenden" when "ende" is missing.

The constructor and choices_ change type. Actions() in the implementation probably needs to use the caption, while Chosen still holds the name. At the same time, leaving the question without a choice should go to the prompt rather than quit. Tests should pin down that an empty Chosen returns to the prompt, that "beenden" ends the program, and that the captions match the command summaries.